Client setup does not treat Windows paths properly. When it checks whether an existing launch entry already starts our program, the command path is cleaned only by "/" rules. A Windows command written with backslashes, such as "C:\x\y", therefore fails to match the same path written with forward slashes. Paths shown to the user in guidance steps also keep their internal form instead of the way the platform prints them. Matching and printed paths should follow the rules of the platform they run on.

At present ConfigurationsMatch trims each command, strips the surrounding double quotes, and passes it through a local CleanPath. That function splits only on "/", drops empty and "." elements, and folds ".." back onto the preceding name. After that the two commands are compared with EqualFold. Backslashes and drive letters mean nothing to it, so "C:\x\y" and "C:/x/y" come out as different strings. My plan is to remove the local helper and use the platform library's CleanPath, which takes an OS argument. ConfigurationsMatch gets a platform::OS parameter that defaults to platform::kThisOS. Existing callers then keep compiling, and tests can choose Windows or Linux rules on any host instead of depending on the machine they run on. The arguments are still compared exactly and in order, and only the command is cleaned. The header comment needs the Windows example added.

Report::AddAction will also convert the action's target to the platform's printed form with DisplayPath. I apply this to every target without checking its kind. A client id has no "/", so it should come through unchanged, and that assumption is worth asserting in a test. I also need to note on UserAction::target that it holds the printed form. Tests should show that "C:\x\y" matches "C:/x/y" under Windows rules, that case and quote differences still match, and that mismatched arguments still fail. A separate test should check that a client id target is left unchanged by AddAction.